The end-during-wait tests only end the program by a signal or by asking the main window to close directly. A real close from the window system arrives as a queued window-system event. While the program waits for the print service, that event can be held back together with the user's clicks and keys, and it can be lost when a print box blocks the window it was aimed at. Today nothing checks that such a close still ends the program promptly and keeps what was committed. Nothing checks the case where the no-answer box is dismissed by its own close box instead of its button, either. Both should be covered.

The driver in this file is preloaded into the letter program. It walks the print that waits, marks its progress in the child's folder, and, when QELV_ENDWAIT_CLOSE is nonzero, calls close() on the main window's QWindow once the wait shows. That call asks the window directly. It bypasses the path a desktop close takes, where the platform hands a close event to QWindowSystemInterface and Qt delivers it later from the window-system queue. The print code is gaining handling that holds closes asked during a wait and carries them out afterwards. The driver needs a way to produce a close that looks like the window system's, or that handling goes untested.

I am turning QELV_ENDWAIT_CLOSE from a boolean into a small number. A value of 1 keeps the direct windowHandle()->close(). A value of 2 queues QWindowSystemInterface::handleCloseEvent with AsynchronousDelivery on the main window's handle, as a platform plugin would. The other file sets the variable to int(Ending.By). The TEndBy enum has Signal, CloseBox and WindowSystemClose in that order, so Signal gives 0, CloseBox gives 1 and WindowSystemClose gives 2. That ties the enum order to these values, which is worth keeping in mind if anyone reorders it. A separate variable would have worked, but the two closes are mutually exclusive, so one number is simpler.

The second case is the no-answer box closed by its own title-bar close rather than its OK button. QELV_ENDWAIT_BOXCLOSE carries it, and AnswerWindows takes a closeFailure flag alongside holdFailure. When the flag is set, the failure-box branch sends a window-system close to box->windowHandle() and returns instead of clicking Ok. The existing hold check comes first, so a held box still stands until the test marks "signalled". I use SynchronousDelivery here because the box's own modal loop is running. Delivering at once makes the close reach the box now, rather than being left in a queue that the wait might filter. It also keeps this case about how the box handles a close, not about queueing.

This needs #include <qpa/qwindowsysteminterface.h>, a private Qt header. The driver already links against the GUI, so I expect the private include path to be available, but I should confirm the build exposes it. The comment at the top of the file must describe value 2 and the new variable. The lambda now captures closeBox as an int and closeFailure alongside holdFailure.

Edge cases: a queued close might never be delivered if the wait holds back input and never releases the close. That is exactly the regression the test should catch, because the program would then sit until the silence bound. A window-system close on the box should count as an answer, like Ok, not be swallowed. If the box's handle were null, the synchronous call would be meaningless. The box is shown by then, so its handle should exist.

The test should pin down several things for both new endings. The program must end within EndsWithinMs. The "box" mark must be the moment the end timer starts from, since the other file now uses it for every ending other than Signal. The box text must be checked as it is for the close-box ending. What was committed before the wait must survive.